When a queue's group stops waiting for answers, the monitor leaves the queue it paused paused, so the queue keeps taking jobs but prints none. The queue should print again by itself. Also, a companion copy that changes nothing should not be redone on every event it triggers.

Today the CUPS server wrapper can only pause a queue, through StopQueue, which sends IPP_OP_PAUSE_PRINTER with the "Pause-Printer" label to /admin/. SecureQueues skips every queue for which PauseQueue is false, so nothing ever resumes a queue the monitor stopped earlier. I want one call, SetStopped(queue, stopped), that sends either pause or resume ("Resume-Printer") through the same Send path. That keeps the interface small and keeps the error handling shared. It needs changes to the abstract interface, the override declaration and the one caller.

In the monitor, when PauseQueue is false, I resume the queue only if it is stopped and a companion exists. The companion probably means we stopped it, and checking for it avoids starting a queue someone else paused. Separately, I remember the state of the queue and its companion at each copy, so the same state is not copied again. A test should pin down both things: resume happens only when a companion exists, and a second pass with an unchanged state makes no further CopyQueue call.